The JSON report is far larger than most consumers need. Every row carries its wall-tick runs and both of its bounding lines in full, including their member pieces, even when the user never asked for line detail with --report-lines. Without that option, a row should give only its own placement and name its top and bottom lines by their end points. The ticks and full lines should appear only when --report-lines is given. The "error" field is also inconsistent: it should always be present, and null when there is no error. Raise the report schema version because the layout changes.

Today RowToJson takes only a PageRow. It always emits the row's geometry, ticksDown, ticksUp, and the topLine and bottomLine through LineToJson, which includes coveredLength, kind, members and the rest. ReportToJson already receives a withLines flag, and the page's lines array is emitted only when lines are asked for. The rows, though, ignore that flag, so each row repeats the heavy line detail anyway. That detail is roughly a hundred times larger than the row itself. This is why reports bloat when the caller only wants rows and cells.

I'll pass withLines into RowToJson. I'll still emit the row's leftX, leftY, rightX, rightY, height and angle, and always emit cells. When withLines is set, the row gets the ticks and the full lines as now. Otherwise I'll write topLine and bottomLine as four-field objects from a small LineGeometryToJson, so consumers can still tell which lines bound the row. I'm changing from a braced initializer to an object built field by field. nlohmann's default object is ordered by key, so output order stays stable either way.

I considered dropping topLine and bottomLine entirely in the compact case, but the end points are cheap and let a consumer match a row to its lines in a --report-lines report. The "error" member is currently added only when the error string is non-empty. I'll always set it, to null when the string is empty, matching how "output" is already handled. Both changes alter the meaning of fields, so kReportSchemaVersion goes from 3 to 4. The header declaration of RowToJson needs the new parameter. The streaming writer that builds the same JSON by hand needs the same compact geometry for rows, so the printed and written reports still match.

The schema test should check these cases:
- Without --report-lines, a row has no ticksDown.
- topLine and bottomLine each have exactly four integer fields.
- A good file's error is null.
- schemaVersion is 4.
- With --report-lines, the page's lines count equals lineCount, each row's tick arrays are non-empty with integer fields, and the full line keys are present.